Putting a record back while dropping its write note fails with "record changed" (89) whenever the record has been written since the note was made, even though the note is still there. The put-back should go ahead as long as the note still exists, with the write itself still guarded against a record that changed after it was read.

Right now `putDroppingNote` deletes from `write_notes` only the row that matches the tag, the current id and `currentVersion`. If no row is deleted, it fails with `RecordChanged`. That single check mixes two questions: whether the note has been taken and whether the record has been written since. The second question now belongs to the caller, which judges each field. A field holding what the run wrote is the run's, and a field another station changed is kept and named. So the version match refuses put-backs that should go through. I will match the delete on tag and id only. A zero change count then means only that another station already put the record back.

Protection against a record that changes between read and write should come from `putRecord`'s own guard ("guarded as PUT is"). `versionRead` is still captured, but I still need to check that `putRecord` really compares the version. Because the delete and the PUT run inside `withNotes`, a refused PUT probably leaves the note in place; that is worth confirming too. The check that fails with `RecordNotAvailable` when `currentId` is 0 on an open file stays as it is. The header comment needs updating.

Tests should pin down three cases. First, a put-back succeeds after the record was rewritten while its note stood. Second, it returns 89 and writes nothing when the note is already gone. Third, a write that lands between the read and the put is still refused.